Pressing Done on a unit in the repair tree window does not check the unit's sample warranty claim form. When the unit's code set lists a form, the completion dialog should offer it already ticked. If the station cannot fill the form, for example because its company details are missing, the operator should see the form check's message. The unit should then stay current, with nothing logged, and the dialog should stay open. Today that check is skipped, so a unit can be completed on a station that would print an unfillable claim form.

MainCompletion builds the completion services for the main dialog. It wires log_unit_data to the repair hooks' sources and makes print_run_report a stub that always succeeds. It installs nothing for claim forms, so the real window's completion never runs a form check. I plan to hand the services to the existing claim form engine from the completion claim forms code. That is one call in the MainCompletion constructor, and it stays there even though no printer hook exists yet. With no printer hook, forms go only to the engine's text targets, and the comment there should say so. A test-only fake would be the smaller step, but the issue is that the real window skips the check. Only the real engine, wired in at construction, proves the window now runs it.

The edge case is the existing test that presses Done and expects the unit to complete and leave the tree. With forms live, the ticked warranty form could hold that unit back if the form check fails on the test station. So that test has to untick IDC_COMPLETE_WARRANTY_FORM before IDOK, which keeps it about completion alone. The test file also needs completed_phone_dlg.h for the control ID.

The new test sets up a unit with the no-power fault and counts log_unit_data calls. It then drives the dialog. It pins five things. The form box starts ticked because the code set lists a form. After IDOK the dialog is still running. The first message box contains "#NAME#", which is probably the unfilled company-name placeholder. Nothing is logged. The current unit still has its IMEI text. Together these show that the failed form check stops completion before any logging, without closing the dialog or dropping the unit. The driver then cancels the dialog so the test can finish.